The follow tests only run against real players such as mpv, which never send a flood of changes, volumes that are no number, or file names holding line ends. We need a harness for a scripted fake MPRIS player so these faults can be tested.

The harness already wraps mpv in a class that owns a Process started on the test's session bus and finished on Quit, and it has a playerctl helper. I want a matching wrapper for a fake MPRIS player written in Python. Its constructor builds an argv of /usr/bin/python3, fake_mpris_player.py from BRINDLE_FOLLOW_TEST_DIR, then --name and the caller's arguments. It passes that argv through tied_to_test so the process cannot outlive the test, and starts it with on_bus(bus). It then blocks until the script prints "ready", so the name is owned before the follower looks for it. If that line never comes, it throws a runtime_error that carries the process's stderr from Finish(). That gives a clear failure instead of a hang later on.

I build the argv in an immediately invoked lambda because fProcess has to be set up in the member initializer list. The header gets the class together with WaitForLine and WaitForLineStarting passthroughs, which the new fault tests use to read what the fake was asked: "Next", "Set Volume …", and "sent N" counters. The tests should pin down three things: a flood of changes still lets requests and quit through with bounded memory; a bad volume is refused and never sent back; and a control character in a file name forges no answer.